Our C++ sources don't follow one style. Function definitions put the opening brace on its own line, while namespaces, loops, switches and lambdas keep it on the same line. Include groups are not always in alphabetical order. Some statements are wrapped even though they would fit on one line, and column alignment in some array initializers is off. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced style across all files, with no change in behaviour, so that later changes only show real edits.

In this file every free function and member definition opens its body on a separate line: `wirdBenutzt`, `ZufallsZiffernAnhaengen`, `AlteArbeitsordnerLoeschen`, `ArbeitsordnerDarinBenutzt`, the `TArbeitsordner` constructor, `Entfernen`, `Sperrdateiname`, `ArbeitsordnerAnlegen` and `ArbeitsordnerEntfernen`. Inside those same bodies, the `for` loop in the constructor already puts its brace on the same line. So the file mixes two brace styles depending on the construct. The include block is also out of order: `foundation/files/paths.h` sits between `foundation/core/error.h` and `foundation/core/random_generator.h`. That breaks the otherwise alphabetical run of the `foundation/...` headers.

The cause is probably that the formatter settings, or the lack of them, never made attached braces for functions a rule, or never sorted includes. Each file therefore kept whatever its author typed. I want a single attached-brace style for all definitions, sorted include groups, and a longer line limit that lets short statements stay on one line. The path-helper file has an `entryList` call split over two lines that fits on one under the new limit. The `kPkObjekte` initializer in the print-list code has column padding that gets recomputed.

I am doing this with the project formatter, not by hand. A manual pass would miss cases, and the next automatic run would undo or redo parts of it. Running the tool over the whole tree in one go gives a result that a later check can reproduce exactly. I am not restyling by taste in individual files. Whatever the configuration yields is what lands, including the realigned array columns I would not have touched myself.

There are a few edge cases. Moving `paths.h` after `random_generator.h` only matters if a header relies on something an earlier include pulled in. I still need to check that each of these headers compiles on its own; the build will show it. The long explanatory comment above `wirdBenutzt` about the flock-based lock has to stay exactly where it is, attached to its function. Defaulted definitions like `~TArbeitsordner() = default;` have no body and should come out unchanged. Lambdas, such as the sort comparator in `PkKommissionenSortieren` and the `onBuild` assignment in `PkBerichtEinrichten`, already use attached braces and should not move.

Every source file has to be reformatted together. The path helpers, the button and menu factories, and the print-list modules all get the same treatment as this file. If any file is left behind, the next person who touches it gets a diff full of unrelated whitespace. For the same reason nothing else should ride along: no renames and no logic edits, so the change can be reviewed as pure layout and skipped in blame.

For verification, the code must build and the existing tests must pass unchanged, since no expression, condition or string literal changes. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences. That check belongs in the regular build or review flow so the tree does not drift back into mixed styles.